Numbers on screen look different depending on which picture each field happens to declare. An invoice list total reads "250.40 Kč", "@N14.`2" shows "83.013,00 Kč", and "@n-10.2" groups thousands with commas. Czech users expect one form everywhere on screen: a decimal comma, a space between thousands and the unit after a space, as in "83 013,00 Kč" or "-1 234,50". Entries must read that form back unchanged, and a decimal point typed out of habit should still work. Printed layouts, exports and the expression language must keep the separators each picture declares.

Today a list cell, an entry or a window text gets its compiled picture from Picture::cached. That function compiles the picture exactly as declared, through a per-thread list of recent pictures in front of a shared, mutex-guarded table. So the screen shows whatever grouping and decimal characters the picture names. The same declared picture also serves prints and exports, so changing what cached() returns would change those outputs as well. Totals and captions built in code produce their own text, which is why the invoice totals come out as "250.40 Kč".

I want a second form of each picture, used only on screen. An onScreen() method should return a copy of the picture in which a number's grouping (period, comma or hyphen) becomes a space and its decimal point becomes a comma. The width must stay the same, so column layouts do not move. A static shown() should hand out that form through the same kind of cache. Rather than copying the recent-entries and lock logic, I will move the body of cached() into a lookUp template that takes the function that builds the picture. cached() then passes compile and shown() passes compile followed by onScreen(). The two tables must stay separate: shown("@n-10.2") must not return the same pointer as cached("@n-10.2"), and an invalid picture such as "@Q1" still gives nullptr. For text built in code, a shownNumber(value, places, unit) should produce the same string that a list would show under "@N-60_`places" with that unit.

Several edge cases need care. A number picture without grouping, such as the zero-filled code "@N02", must not gain spaces. Implied decimals, as in "@N8v2", stay plain digits. Pattern pictures like "@P<<# %P" and all non-numeric kinds pass through untouched. Blank-if-zero still gives blanks. shownNumber rounds half away from zero, so 0.005 becomes "0,01" and 999.995 becomes "1 000,00". It must not print a minus before a zero result, so -0.004 gives "0,00". It also has to handle values with more digits than a double holds, which means working from the Decimal and not from a floating-point conversion.

Parsing is the subtle part. The screen form must read back what it formats, with spaces as grouping and a comma as the decimal mark. A typed "1234.5" should still count, with the period taken as the decimal point. Because the comma is now the decimal mark, "1,234" under "@n-10.2" reads as 1.23, and I accept that. Text like "1 2x4" must still be rejected.

Beyond the picture code, every screen caller (lists, entries, window texts) has to ask for shown() instead of cached(), and the invoice totals have to use shownNumber. That needs a look across the whole project. The invoice tests' expectations move to comma forms. The test strings for the labels "Z toho nezaplaceno:" and "Uhrazená záloha:" are fixed too, probably because the captions themselves are being corrected. The header comment should say which form serves which use.

The tests should fix the behaviour in three ways. A table for shownNumber should check each text and read it back through the matching shown() picture, comparing with the value rounded to its places. A table of declared pictures should compare the declared format, the screen format and equal widths, and confirm that the screen form parses its own output. Finally, a few direct checks should cover habitual periods, the comma as decimal, rejected input, nullptr for bad pictures and separate cache entries.